Several source files of the force engine each carry their own private copy of the same small constants and helpers: the eight-segment count, the near-zero threshold, the "larger magnitude" pick, the diagram direction signs, and others. Some file-local helpers also share a name across files while doing different jobs, such as two unrelated `ColumnBlocks` functions. The copies can drift apart, and the clashing names break or confuse builds that combine these sources into one unit. I want one definition of each shared value and helper, used everywhere, and distinct names for local helpers, with no change in the results.

Today this file defines `kSegments` as 8, `kZeroValue` as 1e-15 and `LargerOf` in its anonymous namespace. `LargerOf` returns the first argument only when its magnitude is strictly larger, so on equal magnitudes it returns the second. Other force files repeat these definitions word for word. The wall and diagram files also each define `kDirSign` as {1, 1, 1, -1, -1, -1}. Another file has its own `kAlignTop`/`kAlignBottom` and a `SlotOfLoadStep` that maps steps 0 and 1 to slot 0, 2 to 1, 3 to 2 and anything else to -1, and the wall file has `FaceFlags`. Anonymous namespaces keep each copy private only while every file is its own translation unit. Once sources are merged into one unit, identical definitions collide. Same-named helpers with different meanings, like this file's `ColumnBlocks(pModel, nKey, use)` and the record-building `ColumnBlocks(memb, entry, out)` elsewhere, at best become overloads that are easy to misread.

I'll put the shared items in one header, `module/force/ForceShared.h`, under a `forceshared` namespace. Each file then pulls in only what it uses with using-declarations, so call sites stay unchanged and the values have a single source. I'm not using a blanket `using namespace`. For the same reason the diagram file stops doing `using namespace forcediagram` and qualifies `StartDiagramPass` and `DrawUndeformedWire`, which keeps merged units from pulling whole namespaces into each other. Values that belong to one file stay local: here `kStationTol`, and elsewhere `kColmDirRow`, `kBeamDirRow` and `kDirAxis`.

For the name clashes I'm renaming rather than sharing, because the functions really are different. This file's helper decides which of the four column blocks count, so it becomes `ColumnBlocksUsed`. I also need to update all three of its callers in `GetMaxMembCForc`, `GetMinMembCForc` and `FinishMakeBForcData`. The record builder becomes `ColumnRecordBlocks`, and the wall file's `DrawFactor` becomes `WallDrawFactor`, probably because a similar helper exists in another diagram file. I should still grep the module for any remaining duplicate anonymous-namespace names.

The main risk is a silent change in behaviour. The shared `LargerOf` has to keep the tie going to the second argument. `kZeroValue` has to stay 1e-15 and `kSegments` 8. `SlotOfLoadStep` has to keep its -1 default, and `FaceFlags` has to keep filling 1 for edges the face doesn't supply. A test should check `LargerOf` on equal magnitudes with opposite signs, the slot mapping for steps 0 through 4, and that `FaceFlags` pads with 1 when its source is null or short. It should also build the force sources as a single combined unit to confirm nothing collides.